Two problems come up when invoicing from the order details window. First, asking for an invoice number pulls a new number even when the order already has an issued invoice. That number is never used and is lost from the sequence. Second, the pre-invoice check refuses any customer without a NIP. That blocks private persons and foreign EU businesses. The wanted behaviour is this. When an invoice exists, say so, give its number, and take no new one. When a number would be replaced, warn that the old one stays unused. Judge buyers the same way invoice creation does.

At present generateInvoiceNumber commits the order, then checks only whether ZW_FAKT_NR is filled. If it is, the user is asked to replace it, and then GenerateInvoiceNumber runs. Nothing looks at whether an invoice was already issued. So a finished order can still consume a fresh number, even though the invoice keeps the number it was made with. I will check clc_jest_faktura on qryZW first. If it is set, I inform the user with the trimmed FV_NR and return before drawing anything. The existing replace prompt will also name the current number and say it will stay unused, so the user sees the cost of saying yes.

checkInvoicePreconditions has its own buyer rules: a non-empty K_FIRMA and K_NIP. Invoice creation no longer requires FV_NAB_NIP, and its header describes private persons without a NIP and EU VAT numbers. Keeping a second copy of the rules here would make the window refuse orders that creation accepts. So I will use invoiceBuyerProblem(customer), which returns the end of a kCannotInvoice sentence. kCannotInvoice now lives in that shared header, so the local constant goes. I call the function twice, for the test and the value. It is cheap, but a local variable would be tidier.

The customer query feeding this check probably needs to return K_NIP_UE, K_KRAJ and K_F_PRZEDSIEBIORCA, and that needs a look. Tests should cover three cases. An order with an invoice gets no new number. Declining the replace prompt leaves ZW_FAKT_NR unchanged. A private person without a NIP passes the precondition check, while a business without one is refused with the shared message.